On the editor's help page, which lists keys, mouse actions and buttons in columns, the lines run together when the screen language is Japanese. The Japanese glyphs stand taller than the Latin capitals, so with today's line spacing each line of a wrapped entry, and each section heading, crowds or touches the line above or below. The page should leave enough room between lines for whichever script is in use, so the Japanese help reads cleanly. The English page should keep its current spacing, and the overflow to the next column should still work in both languages.

Today PageWriter steps down the page by the fixed kTextLineHeight. It uses it for each wrapped line in Entry, for the heading in Section (a full line plus 2, and half a line of gap before any section that is not at the top), and in MakeRoom's fit test, which checks whether `lines` more lines stay at or above kLastLineY before it moves to the next column. That height suits the capitals. The Japanese sheet's glyphs are 11x11 in 12x12 cells, and I am also raising kJapaneseRaise from 2 to 3 so they sit on the capitals' baseline. At that size the Latin step is too tight. I am adding kJapaneseLineHeight = 13 next to the sheet constants: the glyph, its shadow, and a pixel of clear space.

I think the cleanest fix is to give PageWriter its line height as a constructor argument and keep it in lineHeight_, then use that member wherever kTextLineHeight is used now. DrawHelpPage chooses the height. When language.translate is null, the page is untranslated, so it takes kTextLineHeight. Otherwise it takes the Japanese height. I could test the language inside each method, but that scatters the check and ties the writer to ScreenLanguage. Passing the height in keeps PageWriter a plain layout helper. The null-translate test assumes Japanese is the only translation. If a second one ever comes, this spot needs another look.

The fit test must use the same height as the drawing, or the last line in a column could go past kLastLineY. Because of that, the Japanese page fits fewer lines per column and is more likely to fill the last column. When that happens, MakeRoom returns false and allFitted_ becomes false. I should check that all the Japanese entries still fit. A test should confirm that DrawHelpPage still returns true in both languages, and that the English layout does not move at all.